A sun-data file stores its place three ways: the packed degrees.minutes answers, the latitude and longitude in radians, and the sun record the table was computed with, which also holds the time zone. Today a file whose forms disagree can still load, and the dial is then drawn from one place while another is listed. A file like that should be refused as damaged. The fuzz harness should check that every file it loads holds one place in all its forms.

In the fuzz harness, loadFile checks only the refused path: a refused file must leave loadedState and the offered answers unchanged. A file that loads gets no check that its place is consistent. Meanwhile the sun-data parser is starting to refuse files whose forms disagree, and I want the fuzzer to confirm that nothing slips through. After a successful load I take pr->program(). I require LatitudeRad and LongitudeRad to equal the record's SD_Latitude and SD_Longitude exactly, and TimeZoneHours, cast to float, to equal SD_TimeZone. The packed settings only need to agree within a minute, because that is all the packed conversion keeps.

I use the shared degMinAgreesWithRadians from angles.h rather than writing my own tolerance in the harness, so the harness and the parser judge agreement the same way. Exact equality is right for the radians and the record, because the suite writes them from the same value. If the parser ever loads a file that this check rejects, the fuzzer reports "a loaded place whose forms disagree". The header comment gains a clause to say this property is now covered.